The archiver test suites each carry their own copy of the 7-Zip workaround: 7-Zip treats the "*" in the scratch folder path as a wildcard, so every check first copies the archive or links its folder to a plainly named path under /tmp. Some checks also overlap coverage found elsewhere, and these slow the suites down. I want one shared way to ask 7-Zip about an archive, used by the backup, update and span tests alike, and the backup tests trimmed to the checks that are not already made elsewhere.

Today the backup test that stores every listed file checks the archive with 7-Zip only when /usr/bin/7z exists. It builds a name in the system temp folder from the process id, copies the archive there, runs "7z t" on the copy, removes it, and expects status 0. The update tests repeat this with their own /tmp names. The span fixture makes a temp directory, links it to the output folder and passes that path. These are three versions of one workaround for the same cause: 7-Zip expands "*" in its arguments and the scratch path has one. Each version cleans up in its own way, and each removes its copy or link right after 7-Zip runs, before any assertion is checked.

I want all of these to call one shared helper that takes the archive path and the 7-Zip arguments, hides the wildcard problem, and returns a RunResult. The backup test then only runs it with "t" and checks the status. The span fixture keeps its own SevenZip member because its callers pass a command and an output folder, but the member just forwards to the shared helper, adding "-o" plus the folder when one is given. The update tests use the helper in the same way. With the workaround in one place, a fix to it, such as better cleanup or a different naming scheme, happens once. The call sites no longer check whether 7z is installed, so I still need to look at how the helper behaves on a machine without 7-Zip. It should skip or fail clearly, not report an unrelated status.

The restore fixture builds archives with an inline Python zipfile script. That is the same kind of duplicated setup, so it moves into a shared MakeZip helper. The restore tests still call CountFiles after its fixture member is gone, so the shared helpers probably have to supply it as well. That needs a check.

Next I trim the backup suite. The test that loops over levels 0, 1 and 9 with -span writes a large text file once and, on every pass, checks the compression method through Python. Span behaviour has its own suite, so I drop this test. The span argument on BackupLine then has no callers left, so the line goes back to a single form. The full-disk test writes three megabytes of incompressible noise under a one-megabyte file-size limit. It overlaps the span suite's file-size-limit test, whose comment already says that without -span the backup fails and changes nothing. With it gone, the Noise generator has no users. The test that the listing gives the header back appears redundant too, though I should confirm that ExpectListingHolds is still covered elsewhere before dropping it.

The other suites get the same treatment. The span test that answers the prompt through a socket folds into the full-medium prompt test by setting socketInput on its RunSetup. The comment on that test should then say that the answers come through a socket, while the other prompt tests use a pipe. The missing-volume test and a few restore tests go, and I should confirm that the behaviour they checked is asserted somewhere else.

What still has to hold: the stored-files test must still prove the archive passes "7z t", and the update tests must still find no "Headers Error" and must find the expected "Modified =" lines. The remaining backup tests, including the damaged-archive check that the old archive is left as it was and FilesInBackups is 1, stay as they are.